The order-book ladder is laid out with bare numbers that all have to agree with one another: 29 for a half, 8 for the size and price columns, 9, 13 and 14 in the contributor lines, and 29 and 30 in the separator under the header. Nothing ties them together, so widening one column quietly misaligns the rows, the per-source lines and the separator. I want every width in the ladder to follow from the column widths, so the layout stays lined up when a column changes. The output on screen today should come out exactly the same.

Right now the ladder's geometry lives in scattered literals. `HALF_WIDTH` is a hand-written 29. `ladder_row` pads sizes and prices to 8, and fills a missing half with `HALF_WIDTH` blanks. `contributor_lines` pads a bid source's size to 9, follows it with " [", a name padded to 4, "]" and 13 blanks, and indents an ask source by 14 before "[name] size". `render_book` draws the rule as a blank, 29 dashes, "┼" and 30 dashes. Each of those is correct only because someone added up the others by hand.

The cause is that the real layout, with its column widths and the single blank in front of each column, is never written down. A bid half is " size", " filler+bar", " price", which is (1 + 8) + (1 + `BAR_WIDTH`) + (1 + 8). For that to be 29, `BAR_WIDTH` is probably 10. So I'll name `SIZE_COLUMN` and `PRICE_COLUMN`, derive `HALF_WIDTH` from them and `BAR_WIDTH`, and keep a `static_assert` that it is still 29. That turns a silent misalignment into a compile error for as long as 29 is the intended width. When someone widens a column on purpose, they update the assert along with it.

For the contributor lines I'll name the source tag: "[name]" is `SOURCE_TAG_WIDTH` = 1 + `SOURCE_NAME_WIDTH` + 1. The bid size column is `BID_SOURCE_SIZE_COLUMN` = 1 + `SIZE_COLUMN`, so the source size sits under the level's size. The trailing fill is whatever remains of the half: `HALF_WIDTH` minus (9 + 1 + 6), which gives 13 as today. The ask indent is chosen so that a full-width size would end at the half's far edge: 29 − (6 + 1 + 8) = 14, again as today. The ask side gets no trailing padding because nothing follows it on the line. The rule under the header becomes `HALF_WIDTH` dashes, the crossing, then 1 + `HALF_WIDTH`. The first dash run covers the bid half and the joiner's first blank, once the leading blank is counted. The "┼" sits under the bar, and the second run covers the joiner's second blank plus the ask half. I'll add a comment there, since that arithmetic is the least obvious part.

I could have folded everything into one layout struct or computed widths at run time, but these are fixed properties of the rendering. Constexpr values next to `HALF_WIDTH` keep the call sites readable and let the assert work. I'm deliberately not changing behaviour. Every derived value must reproduce the old literal exactly, and I've checked each one: 29, 13, 14 and 30.

Some edges stay as they are. A size or price wider than its column is padded, not cut, so it still pushes the row out. That happens today too and isn't in scope. The header labels "     Size  Bar          Price" and "Price          Bar  Size" remain literal strings. The bid label happens to be 29 wide, but it doesn't follow the constants, so it's probably worth a look if a column ever moves. `BAR_WIDTH` is defined elsewhere, so the assert depends on it.

Tests should pin the rendered output byte for byte: a ladder row with both halves, rows with a missing bid and with a missing ask, contributor lines with uneven source counts on the two sides, and the header rule. Every line of a half should be `HALF_WIDTH` wide, and the joiner and the "┼" should land in the same column. Since the output shouldn't change, existing expectations for the book view, if there are any, should pass untouched.